Every print action repeats the same choice between an upright template and an across-the-page template, spelling out both file names each time. Printing a list or report should pick its template by orientation in one shared place, so every screen follows the same rule and callers stay short.

Right now TFormRecord::ActionPrintExecute, and the daily page's money and report printing, each call TemplateToRead with a ternary on PortraitPrinting(): "Record.frf" or "Record2.frf", "Daily.frf" or "Daily2.frf", and so on. Each of these files includes ProgramFolder.h only for that. The naming rule is always the same: the base name plus ".frf" for portrait and the base plus "2.frf" otherwise. Copying it at every call site invites a typo or a screen that drifts. Since PreviewReport already lives next to the template handling in FormPreview, I'll put a small helper there that takes the base name and applies the rule through TemplateToRead. That lets callers drop ProgramFolder.h, and FormPreview picks up ProgramFolder.h and Settings.h instead.

This avoids making PreviewReport decide the orientation itself, because callers still pass a full path in other places. The helper must produce exactly the names used today, so the documented behaviour ("纵向打印" gives base.frf) has to match PortraitPrinting. Other print sites probably repeat the same pattern and are worth a look. A test should check both orientations for one base name.